For a birth where the sun never rises that day, such as the polar night, the result window's answer line at the top is longer than usual. It says there is no sunrise and so no Hora Lagna, and in Tamil it is longer still. Today the answer has room for one line only, so that text is cut off. The answer should wrap onto a second line when it needs to, without pushing down or overlapping anything else. Its colour is a fixed dark red that can be hard to read on some window backgrounds. It should stay readable whatever palette is in use.

At present `lblSummary_` sits at the top of the band in a single line `kSummaryTwips` high, 360 twips. The three note labels (`lblMargin_`, `lblUncertainty_`, `lblCentreRule_`) stack under it at 240 twips each, and `kBandTopTwips` is the sum of the two. The label does not word-wrap. In `ShowHoraLagna` the notes are moved up so that the empty ones leave no gap, but their tops always start at `kSummaryTwips`. A polar-night answer has no Hora Lagna and so no notes, yet it gets only one line, and the long sentence is clipped. The colour is set with a style sheet to #a00000 whatever the background is.

The key point is that the long answer and the notes never appear together. An answer that has a Hora Lagna fits on one line and may carry notes. An answer with no sunrise has no Hora Lagna and so no notes. I therefore don't need to push the whole band down by another line. I split the constant in two: `kAnswerLineTwips` stays at 360 for the one-line answer, and `kSummaryTwips` becomes 720 for the two-line case. The notes start below `kAnswerLineTwips`. The band starts at the larger of the two-line answer and the one-line answer plus the three notes, so nothing below moves in the common case. The max of 720 and 1080 is 1080, the same as today's 360 + 720. In `ShowHoraLagna`, once I have counted the notes that have text, I set the summary's rect in `design_` to one line when `row > 0` and to two lines otherwise, less 30 twips so it doesn't touch the next row. After that `SetScale` lays the widgets out again as it does now. The label gets word wrap and a left, vertically centred alignment, so a short answer sits in the middle of its box.

Another way would be to shrink the font or elide the text, but that would lose part of the answer or make the headline harder to read. Growing the band in every case would waste a line on nearly every result.

For the colour I drop the style sheet. I set the label's `WindowText` palette colour from a shared helper, `AnswerInk`, which picks the ink from the form's background colour. A style sheet would override the palette and stop the colour following theme changes, so a palette entry is the better fit. I call it once when the band is built. I also override `changeEvent` so that a `PaletteChange` sets it again, and I guard against `lblSummary_` being null, because a palette change can arrive before `BuildBand` has run. This needs `<QEvent>`, `<QPalette>` and the answer_ink header.

One edge case is the label's own palette change. Setting the palette on the child should not trigger the form's `changeEvent`, because that event is sent to the widget whose palette changed, so there should be no loop. This is worth checking. Another is the Tamil text at two lines: I expect two lines to be enough, but the fit test should confirm it.

For tests, the screen-fit test should build a polar birth with no sunrise and show it. It should check that the English summary really says it cannot be found, then check that nothing in the window is cut across the tabs and chart styles. The existing case, where all three notes have text, must still pass, which shows that the one-line answer and notes layout is unchanged. The test's computed result now carries the Hora Lagna texts inside the page, and its call sites are updated to match.